Building the clock page is too slow for large place lists. Every clock's script is put together from many small temporary strings: numbers turned into text, escaped city names and tooltips, offset names, indents and whole lines. Each clock emits thousands of these pieces. The sun tooltip and the clock style rule are assembled the same way. I want page generation to do much less allocation and copying per clock, so the per-place benchmark cost drops. The generated page text must stay byte-for-byte identical, including the CR LF line ends, the spacing and the escaping. Browsers and existing comparisons depend on it.

Today `clockTickStatements` creates a fresh string per clock and returns it, and `clockStyleRule` does the same for its rule. Inside, `appendWholeHourLines` goes through `appendLine`, but its arguments are already built strings: `offset`, `wrapped`, `integerText(input.number)` and `scriptCommentText(...)`. `appendExtraMinuteLines` is worse. It fills an initializer list of `std::string` with one concatenation per line, plus `spaces(n)` padding and two calls to `currentTimeLine`, and each of those returns its own string. `appendColourTests` escapes the city name and the tooltip into separate strings and pastes each one four times. It also reserves space that it estimates from those lengths. `sunTooltip` concatenates four `FormatClockTime` results.

The cost comes from temporaries, not from the text itself. Almost every line is a constant with a few names or numbers in it. That means I can append straight into the caller's buffer. So `clockStyleRule` and `clockTickStatements` become append-style functions that take `out`. I turn the variadic `appendLine` into a plain `put` that does not add the line end. Because the constant pieces are `sv` literals, they can carry their own `\r\n`, and neighbouring constant lines merge into one literal. The wrapped-offset expression is written out in the literal, with the clock name slotted in, rather than built once as a string. A small `ClockNames` holds the digits, "Clock<n>" and "hoursClock<n>" once per clock. Numbers go through `IntegerDigits`, which is probably a stack buffer viewable as a `string_view`. That covers the extra-minute values and the sun minutes. This means `ClockTickInput::sunMinutes` has to hold integers instead of text, and the producer probably moves to the `SunEventMinute` declared next to `FormatSunEventTime`. `sunTooltip` switches to `AppendClockTime`.

I could keep the escaped name and title in strings, as the code does now. That is still two allocations per clock, plus the escaping work. Instead, `RepeatedText` records where the first escaped copy landed in `out` and copies that range for the later three uses. The copy appends from `out` into itself. The overload taking the source string, position and length should cope with that aliasing even when it reallocates, but I want a test to exercise it. For a tooltip that `isPlainPageText` accepts, I skip escaping entirely. The old reserve goes away, because the caller now owns the buffer and can size it for the whole page.

The edge cases are the output details that are easy to change by accident. `indent` still caps at 16. The three-space and six-space pads in the extra-minute block have to match the old `spaces(3)` and `spaces(6)`. The commented-out whole-hour line keeps its "+1". The "1.0" versus "1" and ".0" suffixes differ between the negative and positive branches. The `tmpHours` wrap checks appear once in the whole-hour path and twice in the extra-minute path. The ":0" padding for minutes under ten must also be kept. `kMargin` stays "0". Escape order is unchanged: HTML first, then the script string.

Several other things have to change alongside this. The header declarations and every caller need updating to the append forms. Helpers such as `appendScriptComment`, `appendScriptString`, `appendPlaceNameScriptString`, `isPlainPageText` and `IntegerDigits` have to exist elsewhere, and I still need to check their exact output against `scriptCommentText`, `scriptStringEscaped` and `placeNameHtml`. The benchmark gets an `ORBICLOCK_PAGE_DUMP` switch so that pages can be saved and diffed.

A test should pin exact text for both a whole-hour clock and an extra-minute clock. It should cover names and tooltips that need escaping and tooltips that don't, negative sun-marker values, and an `out` that already holds text, which checks the repeated-copy offsets.